A folder load has no overall time limit. A server that keeps sending pictures slowly, without ever stalling, can keep the board loading for as long as it likes. It never gives up and never tells the user why.

A folder load should stop once it has run past a time limit. It should keep the pictures that have arrived, put the first of them on the canvas, and ignore anything that arrives later. It should show the user one message that names the limit and asks them to confirm the url. A busy cursor must not hang forever on a live but crawling server.

Today `ColouringBoard::AddFolderPicture` counts each finished picture and keeps the ones that decode. The first one goes on the canvas. The load only ends when the loader calls `FinishFolder`. A stall is probably caught elsewhere by a per-request timeout. A server that drips bytes steadily is different: it keeps every request alive, so nothing ends the load. The board just waits, and a page with twenty links at about a second a picture takes twenty seconds. A page with many more would take longer still.

I want the loader to carry a time limit, settable in tests through `SetTimeLimit`, with a default constant. I would check the limit when each picture arrives, and also before the next request, rather than run a separate timer that cancels requests. Checking at a picture boundary keeps what arrived consistent. A zero limit then means no picture request is sent at all, only the page itself.

When the limit is passed, the load ends with a reason. That reason comes from one helper that phrases the limit in minutes or seconds, singular or plural, and gets "\nPlease confirm your url." appended. Any later answers for that load must change nothing, and a later `Finish` must not add a second message. The existing `load != currentLoad_ || !loading_` guard probably covers that once loading stops.

While I am here, `Pictures()` is changing to hold `FolderPicture` entries rather than `CDibImage`, so callers now go through `.Image()`. The folder server tests must follow suit: both the loop over the three mixed-case pictures and the `FirstDifference` check on `Pictures()[0]`.

The new server test should build twenty copies of cat.gif behind an index page and serve them through the fault server's drip path at 50. It sets a two-second limit and pins down several things. The load takes at least the limit and less than two seconds beyond it. There is exactly one message, with the full text. At least one picture is kept but fewer than all twenty. The canvas has a picture. After draining the queue for about another second, the count has not grown.

Other tests still need writing. One covers the reason wording. One covers a zero-limit sequential load that requests only the folder. One covers a page-driven load where a sleep past the limit drops the second picture.